Settings loading and saving treat failures loosely. Loading carries its own logic for reading the file, parsing it and moving a bad copy aside. That logic differs from how the other state files (follows, tools list) handle the same cases. Saving reports a bare system message that gives no hint it was the settings that failed. Settings should follow the same read-and-keep-aside rules as the other state files. A failed save should say plainly that the settings could not be saved.

Right now load_settings calls read_state_file with kSmallStateFileLimit and holds an expected that starts out as an empty error. It parses only if bytes came back. It calls keep_aside_as_bad when either the parse failed or the read fault was `unusable`. That decision duplicates rules the other state files also need, and follows and tools each do it a little differently. I'd rather move the read, parse and keep-aside step into one fs::load_state_file that takes the parser and returns the value plus whether the file was kept aside. Settings then branch on read.value and read.kept_aside. The "not a first start" rule must key off kept_aside: when a file existed but could not be used, autostartInitialized still becomes true. A missing file keeps the defaults.

For saving, write_replacing gives way to save_state_file with the same size limit. A save can then never write more than a load would accept. Both the create_directories error and the save error get the "Could not save the settings: " prefix so callers can show them directly. The shared helper's tests should pin what counts as kept aside: bad text, over the limit, a folder, a FIFO, and a symlink. A missing file is never kept aside. A failed save should leave no temporary file behind.